A line file that changes while it is being read is meant to be refused when it is rewound and when its end is reached. Today that covers being cut, grown, or rewritten with a new modification time. Two cases still get through: a same-size rewrite whose old modification time is put back, and the file being replaced under its name by another. Both should be refused too, so two readings never silently disagree.

The test AFileThatChangesWhileReadIsRefusedAtTheRewindAndAtItsEnd walks a table of changes (cut, grown, rewritten with the modification time pushed forward a second) and expects each to be refused at the rewind and at the end. Judging from that table, the reader's check probably compares size and modification time. That misses a same-size rewrite whose modification time is set back to its old value. It also misses a rename over the path, which leaves the open descriptor on the old file while the name points at a new one with the same bytes. The line source presumably needs to also record the change time, which an ordinary program cannot set back. It also needs to confirm that the name still refers to the same file, probably by comparing device and inode of a fresh stat of the path with those of the open descriptor. The source code itself still needs a look to confirm that.

For the test, I add two entries. The first records the modification time, sleeps 20 ms so that the change time moves past the clock's tick, and rewrites in place. It opens with in|binary so the file is not truncated, which keeps the size the same. It then restores the old time. The second writes the same bytes to a sibling ".new" file and renames it over the original, so only identity differs. That needs <thread> for the sleep.